The batch commands that take "OUTPUT [options] PROJECT" each parse their words by hand. The PNG and PDF commands repeat the same loop that the export commands already have, privately, and small differences creep in between them. All of these commands should read their arguments the same way and report bad usage the same way.

Right now ParseOutputAndProject lives in the anonymous namespace of the export commands file. It walks the words. Any word longer than two characters that starts with "--" goes to an option callback: 0 means the option was known, 2 means the callback already printed the problem, and -1 means the word is unknown, so the usage text is printed. Plain words fill output and then project, and a third plain word prints the usage. RunRenderPngCommand and RunPrintPdfCommand carry their own copies of this loop. I want one shared function, so I am moving it into the batch commands source and declaring it in BatchCommands.h, which needs <functional> and <cstddef>. Each caller then includes that header.

In the PDF command, "--fit"/"--fixed" becomes a callback that returns -1 when fit is already set, so a repeated or conflicting flag still prints the usage. In the PNG command, "--size" or "--year" as the last word (with no value after it) returns -1 and gets the usage, as it does today. Tests should pin that down: a missing project, an extra plain word, an unknown option, a duplicate --fit, and a bad --size value printing only its own message.